Tests, benchmarks and fuzzers each silence logging in their own way: inline log configs, a benchmark helper, a fuzz-seed helper, a local RAII guard. The results drift in filter level and writer. I want one shared way to quiet logs, with an optional level, used everywhere.

This benchmark file calls `bench::silence_logs()` at the top of `BM_Link` and `BM_LinkLinearity`. Other places do the same job differently. `bench::discard_logs()` is used in the compiler benchmarks. Fuzzers call `fuzz_seeds::quiet_logging()`. The gtest environments install a `log::Config` whose writer drops everything. The driver tests parse an "off" filter, and the package benchmark has its own `QuietLog` guard. Each copy can choose a different filter or writer, and nothing keeps them in step.

I'll route all of these through one helper, `testing_support::quiet_logs`, in a shared testing header. It takes an optional level. Fuzzers pass "debug" so debug records still get formatted before they are dropped, and the gtest setups pass "info". Here both benchmarks call it with no argument, matching the old `silence_logs`. I still need to confirm what the no-argument default filters, and whether the bench helpers and the fuzz-seed helper can then be deleted. One behaviour changes: the package benchmark's guard restored the default subscriber on exit, and the shared call probably leaves logs quiet.